The file browser's year and month pickers are meant to be chosen from, never typed into, yet input-method text still gets into them. The browser is also supposed to refuse a close from its title bar but close when the program closes it, and that decision currently misfires.

Combo1 and Combo2 have line edits that behave as read-only and drop keys and pastes. An input-method commit reaches them by a different route, though, so composed text such as Chinese input can still land in the year or month field. I'll install the ViewFiles object as an event filter on both line edits and swallow QEvent::InputMethod there. Everything else goes on to QWidget::eventFilter, so ordinary mouse selection and the activated signals keep working.

closeEvent now refuses any event where event->spontaneous() is true. That only approximates "came from the title bar". A close triggered by the program itself, for example during application shutdown, can probably arrive as spontaneous too and be refused. Meanwhile a programmatic close() always gets through, which makes title-bar refusal hard to test. A decision the owner controls explicitly is more reliable. I'll add a closable_ flag, false by default, with a setter in the header, and refuse the close whenever the flag is not set. The main window's shutdown path then has to set the flag before it closes the browser, and that still needs a look. Tests should pin down three things: an input-method commit leaves the combo text unchanged, close() is ignored by default, and close() works once the browser is made closable.